The row store keeps each bipolar row's sign bits twice, once in lane blocks for float queries and once row by row for bipolar queries. At dim 10,000 that doubles the packed cost per entry, and the row-by-row copy also leaves up to a 64 KiB chunk of spare room. Each row's signs should be stored once, rounded to whole 64-bit words, and all scans should read that single copy. The memory-footprint test should hold the store to that tighter budget.

Today a packed entry costs about two eighths of a byte per component. Float-query kernels read one sign word per component from the lane blocks through RowStore::SignWord. The bipolar path counts differences row against row with count_differences_portable. I want a single layout: 64-bit words laid out column by column across the lanes of a block. Component j of lane k sits at word (j/64)*kLanes + k, bit j%64. The float kernel picks its bit from there, and the Hamming count works a whole block at once. It XORs each column word with the query word and masks the last column with a `last` mask. One copy serving both kinds of query beats keeping the row-by-row chunk arena, since that arena is where the second copy and the 64 KiB slack come from.

Chunked scans must start on a word boundary, so kStoreChunk (4096) needs to stay a multiple of 64, checked with a static_assert. The SIMD kernels need the same block-wise counting as the scalar one; probably the avx2, avx512 and avx512pop entries in kernels_for all need a look. The test should pin the packed entry under (kDim+63)/64*8 + 16 bytes, and float rows under kDim*4 + 16 bytes, since the tables now add only a few bytes per entry.